The update-upload tests check more than our updater. One test asserts that Linux refuses to open a running executable for writing and fails with ETXTBSY. That is a property of the kernel, not of our code, so a kernel or filesystem that behaves differently breaks our suite for no fault of ours. The fixture also keeps a helper that only one test uses, along with includes that support nothing else. I want these tests to cover only our behaviour and to read plainly.

In ARunningImageIsReplacedWhileItRuns, the test spawns the image with posix_spawn and then opens the image itself with O_WRONLY. It expects -1 with errno set to ETXTBSY before it goes on to the real upload. That block only documents why a plain rewrite would fail. Whether it does fail depends on the kernel and the filesystem the test runs on, probably not something every environment guarantees. The assertions that matter stay after it: the upload succeeds and the running image is replaced while it runs. So I drop the open/errno block rather than soften it, for example by skipping on some other errno. Softening would still tie the test to kernel details, and it would prove nothing about the updater.

The fixture's exchange helper sends each request and collects the replies, and only ReplySequencesAndTheImageTheyLeave calls it. I put the loop inside that test, building a vector of replies from request(line) and comparing it to c.replies. A reader then sees what is compared without looking up a helper. Nothing else in the test changes: the image is removed per case, the installed content and the 0755 mode are checked, and "upd 00" still answers "0".

With the open call and its checks gone, the file no longer needs cerrno, fcntl.h or sys/stat.h, so those includes go. I should confirm that modeOf and the other remaining code do not rely on sys/stat.h, since it seems to use std::filesystem permissions. The includes for spawn, wait and the others stay, because the spawned process still needs them.